When a drive refuses the final commit step of a firmware flash, the tool does not notice. It goes on to the ready wait or the progress poll as though the flash were under way, even though the drive will not program what it was sent. That wait or poll then ends in a confusing result. A refused commit should end the flash at once with the same write-buffer failure that a refused data piece gets, so that users see the real cause. This applies in every flash mode.

Today SendFlashCommit returns nothing, and its header comment says the result is not looked at because the wait or poll after it decides. That rule is too broad. FlashBankWrite, FlashBankWritePolled and FlashHalfBankWrite all check each bank piece and return kWriteBufferFail when one fails, but they send the commit and then go on to WaitReadyAfterFlash or RunFlashProgressPoll no matter what happened. If the drive flatly rejects the commit, nothing is being programmed, and waiting on it only hides the real cause. I also cannot just return the result of SendFlashDataCommand. The drive may drop the commit's status as it starts programming, and treating that as a failure would abort flashes that are in fact running.

So SendFlashCommit will return a bool. It is false only when the data command fails and ctx.atapi.LastCommandRejectedByDrive() reports the drive's own illegal-request refusal. Any other transport failure still counts as success, and the ready wait or poll decides as before. The header needs its new signature and an updated comment. The three callers return kWriteBufferFail on false, which matches how they treat piece failures. I should check whether other callers of SendFlashCommit exist, and how LastCommandRejectedByDrive is set. Tests should pin down three cases for each mode. A drive-rejected commit gives kWriteBufferFail with no wait or poll. A commit whose status is lost without a rejection still reaches the wait or poll. A clean commit follows the path it follows today.